The documentation in the export filter header is hard to follow. The class comment for ExportFilter mixes in a detail about formats asking for styles at the first page, when that detail belongs with the call that supplies those styles. The RTF export comment describes rows with multi-line texts and rows with over-wide texts in a clumsy, run-on way. The comments should be reorganised so each fact sits where a reader looks for it and reads clearly. Behaviour must not change.

The ExportFilter class comment currently does three jobs. It describes the begin/page/finish sequence, explains that some formats ask for the styles of the pages to come at the first page, and describes the temporary-file-then-rename behaviour with errors thrown as ReportError in Italian. The middle part is really about setStyles, which has no comment of its own. Someone reading setStyles cannot tell when the function it is given gets called or why. I'll move that explanation onto setStyles. I'll also make it more precise: the design knows the styles once its start has attached its sub-reports. That is probably why the styles can only be asked for lazily at the first page, not when setStyles is called.

The class comment then keeps only the sequencing and the write-and-rename guarantee, rewrapped. I'll keep the wording about failures, no partial file, and an older file left intact as it is, because callers may rely on it.

The RtfExport comment says a row with a multi-line text becomes a table row. It then tacks on "as does a row with a text wider than its place, cut there as on the page", which reads as an afterthought. I'll fold the two cases together: a row holding a text of several lines, or one wider than its place, becomes a table row with each text in a cell, so that it wraps in its own column or is cut there as on the page. The sentences about page breaks and the font table stay as they are.

Only comments change, so there is no behaviour to test. A build is enough to check it.